Tests that freeze a helper process (such as xclip, to make a clipboard owner stop answering) send SIGSTOP and carry on at once. On a busy machine a thread of that process may still answer before it takes the signal, so the tests are flaky. We need a way to stop a process that returns only once it has really stopped, and a way to let it go on again.

Today the clipboard test's OtherProgram calls kill with SIGSTOP on the xclip pid and goes straight on to time a read. kill only queues the signal. A thread running on another core, or waiting for a core, keeps going until it takes the signal, so the "stalled" owner can still answer the first read. I am adding a pause(limit) method to HostProcess that sends SIGSTOP and then polls waitid on that pid with WSTOPPED | WEXITED | WNOHANG | WNOWAIT. It returns true once the report has si_code CLD_STOPPED, which the kernel gives only after the whole process has stopped. It returns false if the process exited instead or the deadline passed. WNOWAIT leaves the report unconsumed, so wait_exit and the reaping later still see the exit. The poll sleeps 1ms between tries. A blocking waitid is no use here because it cannot honour the limit.

pause and the matching resume() do nothing once pid_ is not positive or status_ is already set, and pause returns false in those cases. The test helper then uses pause(10s) and resume(). The stall test asserts that stopping succeeded, and those files no longer need <csignal>.